A Proxy-Authorization value containing a CR, LF or NUL is only rejected once the CONNECT tunnel is being opened, after the proxy connection already exists. It should be refused up front with "Invalid header field", together with the other header checks, before anything is sent.

Today ComposeRequest rejects any of RequestLines that contains NUL, CR or LF. ProxyAuthorization is checked only inside OpenTunnel, after the CONNECT text is built. There, a NUL is caught by scanning the whole request, and CR or LF by scanning ProxyAuthorization. So a bad credential fails late, on a socket that is already open. It also depends on two separate scans, where one rule would do.

I will apply the same NUL/CR/LF test that ComposeRequest uses for RequestLines to ProxyAuthorization there too, and drop the check in OpenTunnel. An empty value passes, because find_first_of finds nothing in it. Dropping the OpenTunnel scan also drops the NUL check on the authority in the CONNECT line. Whether the host is validated for NUL elsewhere still needs a look.

A test should set ProxyAuthorization with an embedded CR, LF and NUL, each in turn. Each request through a tunnel should fail with "Invalid header field" before the proxy receives any bytes.